The fabric loading steps (topology, host groups, forwarding maps, route verification) are tied up inside runLinkdeal. That means another entry point or a test cannot build a verified fabric and groups without also running the pairing stage. They should be reusable on their own, with unchanged error reporting.

Right now runLinkdeal creates an empty IBFabric, parses the subnet links from options.lstFile, fills a PortGroups from options.groupRegex, optionally reads the private forwarding-table maps, and verifies routes. Missing CA-to-CA paths fail with "-E- Some missing CA to CA paths". Only then does it hand off to runPairing. Every early return produces a status, either through fail or as a bare 1 from getPortGroups. I want the loading half on its own, so I'll move it into a function that takes the options plus a caller-owned fabric and groups by reference and returns 0 on success.

I'm keeping ownership with the caller rather than returning a fabric object. IBFabric is probably heavy and possibly not movable, and the caller needs both fabric and groups for runPairing anyway. runLinkdeal then declares both, calls the loader, forwards any nonzero status unchanged, and goes on to pairing. A test should pin down that a bad lst path still yields the same error message and nonzero status, that a bad regex returns 1, and that a good input reaches runPairing. If the loader is called from another file, a declaration in a header probably needs adding.